Git output collected through our git helper has no ceiling. A huge diff, or a runaway filter or fsmonitor hook, can grow the captured output until it exhausts memory. Reading should be bounded to a generous but finite size. Whatever git spawned should also end with git when the context ends, rather than lingering.

Today gitSpec builds a ProcessSpec for git with null stdin and captured stdout and stderr. It leaves output_limit and group at their defaults. Run now caps each collected stream at output_limit and kills the child at that point, and the shared default, kOutputLimit, is a gigabyte. Diffs can be large, so a tight cap would break real use. I am setting a 256 MiB limit, kGitOutputLimit. It is large enough for a diff of many changes and still far below what would exhaust memory. The probe and the package manager tool already choose their own smaller limits, so each caller picks what suits it.

I am also putting git in a group of its own with ProcessGroup::kOwn. Filters and fsmonitor hooks it starts then die with it when the context ends or when our process is dying. Per the Run comment, the group also ends when git is reaped, so a lingering helper holding stdout no longer keeps Run waiting.

A git run that passes the limit now fails with "standard output passed the limit of N bytes" (or "standard error ..."). Callers that show git errors should probably be checked to confirm they surface that message sensibly. The generic limit behaviour is covered by its own process test. A git-specific test would mainly pin down that gitSpec sets both fields.